Undo in the reference host keeps every step as a full copy of the front document's text. The undo and redo lists have no bound, so a long editing session on a large document keeps growing in memory until it runs out. Undo history should hold only what changed between steps and stay within a byte limit, with the oldest steps dropped first. Undo and redo should otherwise behave as they do now. Tests and callers need a way to ask how deep each history is and how much memory it takes.

Today HostState exposes two public vectors of strings, undoSteps and redoSteps. PL_DoUndo increments undoCount, pushes makeSnapshot of the front document onto undoSteps and clears redoSteps. WindowApp::BeginEdit reaches the same path by calling PL_DoUndo itself. Each entry is a whole serialized document, and nothing ever trims either vector. Memory therefore grows with document size times the number of edits. Redo also mirrors undo with one small asymmetry: Undo only pushes a redo step when makeSnapshot is set.

I'll make both histories private members of a text-delta store, TextHistory from undo_history.h, which keeps only the differences between steps and can be limited to a byte budget. It has to support Push, Pop, Empty, Clear, Limit, Depth and Bytes. The public surface becomes PushUndoStep, UndoDepth, RedoDepth and HistoryBytes, plus an undoLimit that defaults to 256 MiB and is restored on Reset. Moving the push into PushUndoStep keeps the rule in one place: count the step, snapshot, clear redo, trim. PL_DoUndo and BeginEdit then call it instead of reaching into the fields. Undo now requires makeSnapshot as well, so a step never vanishes without a redo counterpart. I limit the receiving history after each Push, including after each move between undo and redo.

The scenario test that reads undoSteps.size() has to switch to UndoDepth(). Tests should pin several things down: many edits of a large document keep HistoryBytes at or below undoLimit; the oldest steps go first while recent undos still restore exact text; a push clears redo; and Undo followed by Redo round-trips the document text. Any other code that touches undoSteps or redoSteps directly still needs a look.